Once a deletion run starts on the delete-subscribers page, there is no way to end it early. Every checked subscriber gets processed. Users need a way to stop a run in progress safely, after the current subscriber, with the rest left untouched. They also need to be told if the per-run results file cannot be created, while the deletion still goes on.

Today the page's header declares the deletion button but no stop button, and the run's observer callbacks cover start, rows visited and subscribers processed. Nothing lets the page tell the run to halt, and nothing tells the page when the results file beside the log fails. The observer interface is gaining a default `stopRequested()` that is asked before each checked row, and a default `resultsFileUnavailable(path, reason)`. So the page overrides both. It keeps an `m_stopRequested` flag and adds a `cmdStop` button with its click handler. A request to stop ends the run between subscribers, never inside one, so no subscriber is left half deleted.

The flag has to be reset and the button enabled and shown at `runStarted`, so a second run doesn't inherit the last stop. Clicking sets the flag and disables the button, and the button is hidden after the run returns. The results-file failure appears as a message box, and the deletion goes on. Tests should cover stopping during the second of four subscribers, so the remaining rows are not attempted and the log records the stop. They should also check one results row per checked subscriber and confirm that a results file that cannot be created leaves the run alone.